When opening a document through the desktop's default handler, the code looks up xdg-mime and xdg-open. If they are not on PATH, the lookup quietly falls back to a file of the same name in the current working folder. Whatever happens to sit there then gets run as if it were the desktop's tool. These helpers should only ever come from PATH, as a shell would find them. When they are not there, the call should report that no association is available.

Today `onPath` just calls `locate(name)` and accepts the result if `executableFile` says so. `locate` searches each PATH entry for a bare name. When nothing matches, it falls through to its last step and returns `currentFolder() + '/' + name`. So when xdg-mime or xdg-open is missing from PATH but an executable of that name sits in the working folder, `onPath` returns that path. The default-handler code then launches it. That fallback makes sense for a program the caller names explicitly. It is wrong for tools we expect the desktop to provide.

The cleanest fix is to turn the PATH walk itself into `onPath`. It returns the first executable candidate, or an empty string when none matches. `locate` then uses it for bare names and keeps its current-folder fallback for everything else. That keeps one copy of the search. I considered adding a flag to `locate` to turn off the fallback, but the PATH scan is the one piece both callers share, so pulling it out reads better. Because `onPath` now has to come before `locate`, I move it up next to `currentFolder`. I'll also add a short comment at the xdg lookups saying why they use it.

One edge case stays as it is: an empty PATH entry still means the current folder, since that is what a shell does. An unset PATH yields no match. Behaviour of `locate` for other callers should not change. I still need to check whether anything else in the project called `onPath` expecting the old fallback.

A test should put an executable named xdg-open in the working folder, with PATH lacking one, and check that the call returns `SE_ERR_NOASSOC`. It should also check that a real PATH entry is still found.